The lenient reader keeps two near-identical helpers: one measures an inline field such as "[K:...]" up to its ']', the other a decoration "!name!" up to its closing '!'. They differ only in the closing sign, so a fix to one can easily miss the other. `lenient_skips` also tests for a "w:" prefix in two places. Reading must not change at all. Separately, the habit test skips the refusal check for any habit whose strict-mode message is empty. An inline field read as a chord fails with exactly such an empty message, so that refusal is never verified. Every habit's refusal should be checked.

Right now `inline_field_length` and `decoration_length` both start at offset 1, past the opening sign. Each walks forward until it meets its own closing sign, a newline or the end of the string. It returns the length with both ends included, or 0 if the line ends first. The loop body and the return are identical except for ']' versus '!'. I'll fold them into one function that takes the closing sign as a parameter. A helper per sign that calls a shared core would keep the old names, but it adds indirection for no gain, because each has only one caller in `scan_element`. Passing ']' or '!' at those call sites reads clearly enough.

Behaviour has to stay exactly the same. The '[' case still requires `lenient`, one of "KLMPQ" at p[1] and ':' at p[2] before it measures anything. The '!' case still requires `lenient`. Both still treat a return of 0 as "not closed" and fall through to the strict path. Edge cases carry over unchanged. A bare "!!" still gives length 2, so `process_decoration` gets an empty name, as it does today. A newline or NUL before the close still yields 0. The field and name are still cut with n - 2.

In `lenient_skips` I'll compute a `lyrics` flag once, at the top, from `line.starts_with("w:")`. The two else-if branches then test that flag. Computing it before the "V:" branch is equivalent, because nothing touches `line` before those conditions are evaluated. A "V:" line can never start with "w:" anyway.

On the test side, `has_error` builds " - " + message + "\n" and searches stderr for it, with status 1. An empty message therefore matches " - \n", which is a real and specific check, not a vacuous one. So I'll drop the guard that skipped empty `refused` strings. I'll also note in the `Habit` comment that the empty message belongs to an inline field read as a chord, and reword the `has_error` comment to say the message may be empty. The test should pin down that every habit's refused run fails with its message, that one included. It should also pin down that the lenient readings of inline fields and decorations still match their strict equivalents across all the option sets, including -t:^2.